The Canvas class in the asset generator exposes things nothing uses: a raw SDL surface accessor and a line-drawing routine. Dead members widen the interface and invite misuse. The class should offer only what the generator actually draws with, with no change to the generated art.

Canvas currently declares Surface(), which hands out the underlying m_surface pointer, and Line(), a Bresenham-style routine that steps from one endpoint to the other and calls Blend on each pixel. As I tidy the screen-generation code — moving it onto the shared view dimensions and rules constants and dropping a local Line struct — it looks like neither member still has a caller. Leaving Surface() public lets outside code reach past Canvas and touch SDL directly. Line() is untested and unused, so it only costs maintenance.

I plan to delete both declarations from the header and the Line definition from the implementation, and keep the rest as is: Width, Height, Get/Set, BlendRect, Frame, FillEllipse, and Draw, which still forwards to DrawFaded. Before I do, I need to search the whole project for any use of Surface() or Line(), including other generator screens. The build will surface any miss. After that, I'll check that the generated images come out the same as before.